When the app closes, plug-ins that keep work of their own, such as the SQLite plug-in with its worker thread and open database handles, are never told to stop. Statements still queued keep going, and handles can stay open past shutdown. Plug-ins need an orderly end: stop taking calls, answer queued ones "cancelled", let the running one finish, release what they hold, and report whether they finished by a deadline.

Today a registrar can only set method handlers and send events. The registry has no way to ask a plug-in to wind down, and its destructor only clears the global instance. I'm giving each registrar an optional end callback, PluginEnd, which takes a QDeadlineTimer and returns whether the plug-in is done. ChannelRegistry::endPlugins walks the registrars in reverse order of registration, so plug-ins registered later end before the ones they may depend on. It skips registrars that have no callback and clears a callback once it returns true, so a plug-in that has ended is never ended twice. It returns false if any plug-in is still busy. The destructor then calls endPlugins with a Forever deadline, so a plug-in that missed an earlier deadline is finished on teardown.

The registry test has to pin down several things. Ends run last-registered-first. A registrar without an end is skipped. A false result from any plug-in makes the whole call false. During destruction, only the plug-in that was still busy is called again. The SQLite plug-in will probably need its own end callback, with a test that holds a statement under way. That test should check that a zero deadline reports not done, that the held statement still gets its rows, that queued calls come back cancelled, and that later calls are refused.